Our test helpers can only build LZH archives with level-2 headers. Level-3 headers exist in the wild: they widen every size field to 4 bytes, and the header opens with the word 4 instead of a total size. No archiver on our machines writes them, so nothing exercises how the member lister, the member remover and the DOS LHA extraction adapter handle such uploads. I want the test support to produce valid level-3 stored archives, good enough that lhasa accepts them, so tests can check that level-3 members list, drop and extract like any other level. Existing level-2 callers must keep working unchanged.

Today LzhArchive writes one fixed layout. Each member gets a base block: the method "-lh0-", two 4-byte sizes, the timestamp, the attribute byte 0x20, the level byte 2, the data CRC and the OS byte 'U'. Then come extended headers built by LzhExtension, each with a 2-byte size, a type and data: a CRC placeholder, the name, an optional directory and the Unix mode. The chain ends with a 2-byte zero. The header starts with a 2-byte total size. The CRC is patched at the offset 2 + base.size() + 3, which only holds when every size field is 2 bytes wide.

Level 3 moves things around. The header opens with the word 4, and a 4-byte total size sits right after the base block, at offset 24. Every extended-header size field is 4 bytes, so the first one sits at 28. The terminator is also 4 bytes wide. With the current hard-coded offsets, none of this can be produced. I also can't borrow a level-3 archive from an archiver, so the writer itself has to produce one.

I'll generalise rather than write a second function. LzhExtension gets a size_bytes parameter that defaults to 2. Its size field becomes size_bytes + 1 + data.size() and is written with Put16 or Put32. The default keeps any other caller valid. The member loop becomes LzhArchiveOfLevel(members, when, level). It derives size_bytes from level and threads it through each extension and the terminator, and it writes the level byte from level. LzhArchive stays as a thin wrapper that passes 2, so level-2 output is byte-for-byte what it was.

The header assembly differs by level. For level 3 I write the word 4, append base, and then write the total as header.size() + 4 + ext.size(), which counts the 4 bytes of the size field itself. For level 2 the old 2 + base + ext total is kept. The CRC offset is worked out from the header before ext is appended: its current size plus size_bytes plus 1 for the type byte. That lands on the CRC placeholder at both levels, and it replaces the hard-coded arithmetic. The CRC is still computed over the whole header with the placeholder zeroed, as before.

Some edge cases need care. The directory extension is still skipped when a name has no "/". Symlinks still get the link mode, since mode handling doesn't depend on level. The level parameter is only really meant to be 2 or 3: any level other than 3 takes the 2-byte branch for the size fields and the total, yet the raw level number still goes into the level byte. I won't add more validation to a test helper.

The tests should prove a real reader agrees. One test writes a level-3 archive, requires "lhasa t" to succeed, then checks that ListLzhMembers returns both names undamaged. It also checks that LzhWithoutMembers can drop README.TXT and leave only sub/dir/File.Dat. An extraction test runs the dos-lha adapter with "e /m" on a level-3 upload. It expects FILE.DAT and README.TXT with the directory part dropped, and README.TXT's content intact with its CRLF. Existing level-2 tests pin down that the wrapper is unchanged.